When another program holds a folder's lock and never lets go (hung, or on another machine), closing a drill freezes the window for far longer than the lock timeout. That close asks for the lock more than once, first to save the history and then to append the answers, and each request waits the full timeout before giving up with "busy". The window should freeze for about one wait in all. A later request for the same folder, made soon after, should report busy right away. Readers should still read as before.

Today the FolderLock constructor sets one deadline of Clock::now() plus Timeout() and spends that time on two things: the process-wide timed mutex, then a loop that tries fcntl F_SETLK with short, varied pauses. If the deadline passes, the lock reports Busy with EAGAIN. Each construction starts from a fresh deadline. A task that takes the same folder's lock several times in a row against a hung holder therefore waits Timeout() each time, so the wait grows with the number of times it asks. Closing a drill asks at least twice, for the history and then for the answers.

My fix is to remember, for the whole process, the folder last found busy and the time it was found so, guarded by its own small std::mutex. If a new lock for that same folder is asked for within one Timeout() of that time, the deadline is set to start. The mutex and the fcntl are then each tried once. I keep one remembered folder rather than a map because the case here is one task going back to one folder, and one slot is enough for that. I don't skip the try altogether: if the holder has let go, that single attempt still succeeds. A success clears the record for that folder, so normal waiting comes back at once. The record is kept only when the lock turns out busy, and I fold the busy handling into one local lambda. That lambda sets the state, calls release(), and notes the folder, so the mutex-timeout path and the fcntl-timeout path agree. Since `dir` is needed before the mutex is taken, I move its computation, with "." for an empty folder, to the top.

Edge cases: the note is taken at failure time, so the quick-fail window runs one Timeout() from the last busy result, not from the first one. Under repeated asking it keeps renewing for as long as the folder stays busy. The doc comment in the header has to explain this window.

The test that holds the lock elsewhere past the wait should now pin down that a history flush and then an answers append, both failing with busy, plus a read, take about one wait and not three. I'd raise the wait to 400 ms and bound the elapsed time between 400 and 700 ms. The other checks stay as they are: busy codes and message, no flushes, and files unchanged.